A single-line text field whose default appearance asks for automatic font size (size 0) comes out of conversion with text no larger than 12 points, however tall the field is. PDF viewers size such a line to the field's height. A tall field therefore looks quite different after conversion from how it looks in a viewer. The converted page should show the field's text at the size and position a viewer gives it.

In LayText, when `da.size` is 0 or less, text laid from the top (wrapped or rows) gets 12 points. A single line gets `(box.Height() - 2 * pad) / 1.15` clamped between 4 and 12. That cap is the problem: a field 80 units high still gets at most 12 points. The baseline is then `box.y1 + (box.Height() - size * 0.72) / 2`, which centres a cap-height-ish band rather than following how viewers place an auto-sized line. I want the single-line auto size to be the field's height, keeping 4 as a floor for tiny or degenerate boxes. The 12-point rule for from_top layouts stays as it is. The baseline should become `y1 + Height/2 - size * 0.4`. With size equal to the height, that puts the baseline a tenth of the height above the bottom. Very wide text presumably still has to shrink to the field's width. The comment should say so, and I should check that the width-fitting step after this point still applies to the larger starting size. Comb fields take the single-line path too, so I should check that the existing comb expectations still hold.

The test should use a field 80 units high with a bullet in `/Helv 0 Tf`. The bullet should come out about 28 units across, with its centre 24 units above a baseline 8 units up. I'll probe one pixel in that dark region. The probe runs on both the unconverted file, as a viewer renders it, and the converted one, so both renderings are held to the same result.